The Add, Edit Index and Go To dialog always treats index text as Windows-1252. It decodes, validates and encodes with that one fixed encoding. It should use the character set of the deck being edited, so decks in other encodings show and accept their own characters correctly.

Right now IndexDialog decodes the card's bytes with Cp1252::decode and checks typing with Cp1252Validator. In text() it encodes back with Cp1252::encode, which falls back to an empty QByteArray. The dialog has no way to know which encoding the deck uses. FindDialog and IndexList hard-code the same assumption, so I'm moving all three onto a CharacterSet that the caller supplies. Their validator becomes CardTextValidator, which takes that character set.

The dialog receives the character set as a constructor argument and keeps it by const reference, because text() runs after construction and has to encode with the same set. Holding a reference means the set must outlive the dialog. That is probably fine if it belongs to the session, but callers still need a look, and every place that constructs IndexDialog has to pass the session's character set. The header include also moves from deck/ to session/UserInterface.h for IndexDialogMode. A test should round-trip a non-1252 index through the dialog and check that text() returns the original bytes.